Every caller of the board view has to read the atlas and background pictures itself before it can build one. That is why the desktop window keeps a deferred wrapper and the render tool carries its own do-nothing game window. The view should get its pictures itself, and the tool's rendered output should stay the same.

Today the render command reads `assets::kAtlas` and `assets::kBackground` through `assets::ReadPicture` and passes them to the `BoardView` constructor along with the clock and screen. It also defines `PictureWindow`, a `GameWindow` whose overrides all do nothing. The desktop form builds a `DeferredBoardView` only so it can postpone that picture reading until the first stage start. Once the view loads its own pictures on demand, both callers can pass just the clock and the screen. The wrapper goes away, and the form calls `Load()` in `view()` when it needs a loaded view.

`PictureWindow` is only a no-op window. I am replacing it with a shared `NullWindow` rather than keeping a private copy in the tool, and the tool no longer includes the pictures header. One consequence is that the surface can now exist before anything has been drawn. `PlaySurface::paintEvent` therefore has to skip a null image as well as a missing pointer. I still need to confirm that `ChooseStage` (or the first draw) triggers the lazy load in the tool's path; otherwise the render would come out blank. A test should pin down that the tool renders a stage to the same picture as before, and that painting before the first stage start draws nothing and does not crash.